The track grid can reorder rows by sorting or by moving one row at a time, but it cannot put every data row into a caller-chosen order in one step. We need a way to apply an arbitrary full reordering that reports a single layout change and keeps selections attached to their rows. It should also reject any order that isn't a complete permutation of the data rows and leave the grid untouched.

TrackGrid already reorders rows through sortRows, which builds an order vector and hands it to applyOrder. The comment on applyOrder reads "order[i] is the old row that becomes row i + 1", so the reordering machinery exists. It probably already carries selection along and wraps the move in one aboutLayout/layout notification pair. The only thing missing is a public entry point that takes a caller's order directly. Chaining moveRow calls instead would fire one layout change per move, which is what I want to avoid.

The new public method should validate its input before anything touches applyOrder, and do nothing when the order is wrong. The size must equal dataRowCount(). Every entry must pass isDataRow, which rejects 0 and values past the end. No entry may repeat, which I can check with a seen vector indexed through Index(row). The header comment should state that rule.

Tests should add a permute case to the table checking that selected rows travel with their rows. A dedicated test should feed in orders that are too short, contain a duplicate, contain 0, or contain an out-of-range row. It should then check that no observer calls fired and the contents are unchanged. Finally, a valid permutation should produce the expected order with exactly one aboutLayout/layout pair.